The test sources are not consistently formatted. Some lines run past the column limit, and some wrapping and include order do not match what the project's formatter produces. The wanted outcome is formatter-clean test code with unchanged behaviour, so that formatting checks pass and later diffs stay small.

In the date text-form test, the for loop that walks every day from Date::fromYmd(1899, 12, 31) to Date::fromYmd(2104, 3, 1) keeps its init, condition and increment on one long line. That line is probably over the column limit the formatter enforces. The fix is purely layout. I break the header after the condition, so the increment, Date::fromSerial(day.serial() + 1), goes on a continuation line aligned under the init. The loop's bounds, its step and the expectations on toText and toFixedText stay exactly as they are.

Other test files get the same treatment. Long initialiser lists and designated initialisers are rewrapped, some calls that were needlessly split are joined, and include order is adjusted to the formatter's rules. I change no tokens, only whitespace, line breaks and the order of includes. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.